Deleting a counting job that shares a cache thread with other jobs can freeze the thread that owns it. The job waits until the cache thread has worked through everything queued before its deletion, which may include hashing whole files for other jobs or a store waiting on another program's write to the cache. A job should be deletable at once, without waiting on the cache thread. Results for a job that is gone should simply be dropped, while the stores it had already queued should still reach the cache.

Today the worker on the cache thread is handed raw CachedCountingJob pointers. lookUpAll reads job->m_cancelLookups between requests. Results, the end of the lookups and cache warnings are posted back with invokeMethod on the job itself. Because the worker dereferences the job while a call runs, the destructor has to keep the job alive until those calls finish. With its own cache thread it resets m_ownCacheThread. With a shared one it makes an empty BlockingQueuedConnection call to m_cacheThread->m_worker, which blocks the owning thread behind every call queued before it, other jobs' included. That wait is what I want to remove.

The root cause is that the worker identifies the job by its address and reads its state. So I will give the worker nothing that belongs to the job. Each job registers with an object that lives on the thread that made the CountCacheThread and maps a number to the job. The worker names jobs only by that number and posts replies through this object. A reply runs on the owning thread and looks the number up there, so a job that has unregistered is skipped. Adding, removing and looking up all happen on one thread, which is why the jobs must live on the thread that made the cache thread; I will say so in the header comment. The cancel flag becomes a shared atomic. The worker holds its own reference and can check it after the job is gone.

I considered keeping job pointers and guarding them with QPointer. But checking a QPointer from the cache thread races with deletion on the owning thread, and the cancel flag would still be read through the job. A posted call to a deleted QObject is dropped by Qt, but that does not help with the reads during lookUpAll. Numbers resolved on the owning thread avoid all of this without a lock.

Numbers start at 1 because the counter increments before use, so 0 can mean "no current job" in the worker's m_currentJob, replacing nullptr. Warnings raised while the cache closes still go nowhere. A store queued by a job that is later destroyed still runs, since it carries only the job's number, the key, counts and verdict. Its warnings are simply dropped. For a job with its own cache thread, resetting m_ownCacheThread still closes the cache after the queued stores, so that path keeps waiting for them. The replies object must outlive every post the worker makes. It is a member of CountCacheThread declared before m_thread, so it should be destroyed after the thread is stopped. I still need to check that the destructor really joins the thread before members go.

The constructors need restructuring. m_replyId needs m_cacheThread set first, and both public constructors must share that logic. So both will delegate to a private one that takes an optional owned thread and a borrowed pointer. The member order in the header (owned thread, pointer, id) makes the initialisation order work. stop, abort and the destructor set the flag through the shared pointer. start captures m_replyId and the shared flag instead of this, and onExtracted captures m_replyId instead of this.

A test should delete a job on a shared cache thread while the worker is busy or blocked, and check that the destructor returns without waiting. Lookups and warnings that arrive afterwards must not crash or reach a different job. It should also check that stores queued by the deleted job are still written to the cache, and that a later job on the same thread gets only its own replies. For a job with its own cache thread, its stores should be in the cache once the job is gone.